When the server rebuilds a folder and gives it a new UIDVALIDITY, the index keeps everything it read by UID, although those UIDs now name other mails. All Mail should then be read again from nothing. Spam should be watched again from its first message. Stale mails and attachments must not survive, because they are wrong.

The summary schema setup in CreateSummarySchema runs each statement in kCreateStatements, sets the schema version, and creates fts_file if it is missing. Nothing in it stores the UIDVALIDITY a folder had when it was indexed. Without that stored value, a rebuild goes unnoticed. The deleted-mail pass and the "last processed UID" bookkeeping go on trusting UIDs that now name other messages. The validity tracking belongs to the store layer, so I keep its table definition in app/store/foldervalidity.h, next to the code that will read it. CreateSummarySchema only runs that CREATE after the other statements and before the schema version is written. If the CREATE fails, the function returns 0 like the others.

Existing databases also need the table. Those probably go through a separate upgrade path that still needs a look, so the statement should be idempotent. A test should index All Mail and Spam, then rebuild both with new validities. It should check that the deleted-mail pass keeps UIDs 1–6 because no UID says what went. After the next save, only the new mails 1–4 should be stored. Only the new attachment should remain.